Items can now be marked "Render the page first", which saves a render flag in script files and sends such pages through a browser engine. The command-line help does not mention any of this. Users of `list` cannot tell that a render flag appears in the JSON output. Users of the collecting command are not told how rendered items are loaded or what they need to run them headless.

The help table kCommands holds a summary and a long description for each subcommand. The `list` text says it prints objects with number, name, filter and url in list order. The collecting command's text covers fetch failures, the exit status and Ctrl+C, but says nothing about rendered items. The item record and the script format now carry a render mark, written as <render>yes</render> only when it is set. ListRun also holds a HelperRenderer that is started only when a rendered item comes up. So the help has to catch up.

For `list`, I only say that "render": true appears for such items. That suggests the key is probably left out otherwise, and I need to check this against the JSON writer. For the collecting command, I explain that these items are loaded by `pagelark --render-helper` and that no display is needed. I add the root sandbox hint using QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox. I also note that a page is read once its scripts have run and its network has been quiet for 500 ms. The 500 ms figure must match the renderer's actual quiet timeout, so I should check it. A test should check that the usage text contains these sentences and that `list` output includes "render": true only for marked items.